The scan engine always scans a home folder with macOS junk rules. On a Linux desktop those rules find the wrong things. The engine should be told which home layout it is scanning and should use Linux rules for a Linux desktop. The existing tests assume macOS and should keep passing.

Right now ScanEngine takes a system root and, if given, a WalkConcurrency. scanJunk always hands off to MacosJunkScan. I want the layout to be an explicit constructor argument that sits between the root and the concurrency. scanJunk will send model::HomeLayout::linuxDesktop to a Linux junk scan and everything else to MacosJunkScan. Making the layout required, with no default, forces every caller to choose. That is the reason every fixture and store test that builds an engine over a macOS-style tree (Library, Mail, Applications) now passes HomeLayout::macos. Guessing the layout from the host instead would quietly make these tests take the Linux path when they run on Linux.

The deep-removal test picks /dev/shm when it is writable. A ten-thousand-folder tree can overflow a small shm, so I am moving that choice into a test helper, memoryFolder. It also checks free space and falls back to the temp directory if the space check fails. This test asks for 200,000,000 bytes. Its assertions stay the same.